When a program closes a socket and opens the next one, each new flow misses the socket index. The miss then reads the whole fd directory of every recent owner, and it opens /proc again for every miss. A busy program with many open files pays this cost on every connection, even though the new socket usually comes back at an fd number the program has just used. A miss for such a program should first check where its recent sockets were. It should find the owner cheaply and still stay within the existing scan limits.

Today `rescan` opens /proc with `opendir` on every miss, and `stillHeld` builds a full path under `proc_` for each `readlink`. Each `Process` keeps only a flat vector of socket inodes. It does not record which fd held each one. So when a recent owner is the likely holder, the only thing `rescan` can do is re-read its whole fd directory. That read counts against `limits_.processes` and the deadline. A program with hundreds of fds pays for all of them, even when the new socket sits at the number the last one had.

My plan is to record, for each process, its sockets as fd and inode pairs, one per fd. I also keep a short list of the fds where its last new sockets turned up, latest first. I cap that list with a small constant, since a program's threads open only a few connections side by side. Before the full read of the recent owners, I add a cheaper pass. A new `reused` step reads only those remembered fds, and then the fds where the process held sockets. If one of them now holds the inode, I file it with `file`, mark `lastOwned`, and return. When `file` puts a new inode at an fd, the old inode that sat there has to leave `sockets_`. `foundAt` moves the fd to the front of the recent list.

For the /proc handle, I keep one descriptor open in `procDirectory_`, opened lazily, and use `readlinkat` relative to it from both `stillHeld` and the probes. Because of the lazy open, `stillHeld` loses its const. Because the class now owns a descriptor, it needs a destructor, and copying must be deleted. If the open fails, the value stays -1 and the next call tries again. `stillHeld` reports false in that case, and `rescan` returns nothing. The probe pass checks the deadline for each process. I mean it to stay cheap enough not to count against `limits_.processes`, though I should confirm that this holds as intended. I also need to check that the later listing of /proc still works with the kept descriptor, probably through a duplicate, since `readdir` moves the position of the stream.

Tests should cover several cases. A socket that is closed and reopened at the same fd should be found by the probe, without a full directory read. An fd that now holds a different inode should replace the old entry in the index. The ordering should favour the latest new fds. Destruction must close the descriptor. A missing /proc root should fail cleanly and be retried later.